The ordered reader's worker threads are plain standard threads, so each gets whatever stack size the platform gives by default. On some platforms that default is small, and read functions that need deeper stacks can overflow. Workers should run with an adequate, controlled stack. If such a thread cannot be created, the reader should degrade to fewer workers instead of failing.

Today TOrderedReader keeps a std::vector<std::thread> and spawns workers on demand with emplace_back([this] { Work(); }). If spawning throws a std::exception, it caps maxWorkers_ at the current workers_.size(). The destructor wakes sleepers through spaceFree_ and then joins every joinable thread. std::thread has no way to set a stack size, so the worker stack is whatever the platform default is. I want to switch to a project worker-thread type, TWorkerThread from tagcore/WorkerThread.h, which sets the stack explicitly. I am not hand-rolling pthread attributes here because other code can probably share that wrapper.

The wrapper has to be constructible from a callable so emplace_back keeps working. It also needs to be movable for vector growth, and its Join() must be safe on a thread that was never started or was already joined, since the destructor now calls Join() unconditionally. I still need to confirm that it reports allocation failures as std::exception subclasses. Otherwise the existing catch will not cap maxWorkers_ and the exception will escape the spawning call instead. A test should check that work deeper than the old default stack allows runs fine, and that destruction joins every worker cleanly.